On Windows a host-name lookup made before any connection finds nothing, because the socket layer is not started yet. The checker looks up the configured host without connecting, so the lookup itself should work on its own. A test should hold this on every platform.

Today the checker does not call platform::lookup_ipv4 directly. It goes through system_lookup in travo_check, which starts the socket layer, looks the name up and stops the layer again. That wrapper only exists because Winsock resolves no name before WSAStartup. Every other caller of lookup_ipv4 would hit the same trap. I would rather fix the cause in the Windows lookup_ipv4: call WSAStartup at its start and, if that succeeded, WSACleanup after gethostbyname. Winsock counts starts, so an extra start inside travo's own session changes nothing there. The inet_addr fallback for dotted addresses runs after the cleanup, which is fine because it needs no resolver.

With that in place, system_lookup and its declaration go away. The main program passes platform::lookup_ipv4 straight to remote_host_note, and brief no longer includes insim/platform.h. The test calls lookup_ipv4("localhost") with no connection open and expects an address that is_loopback_or_private accepts. It also expects that check_contents on a file naming localhost and port 29999 exits with 0.